The saved-state seed set has only a fresh, untuned instance state. Now that an instance can carry a tuning, the seeds should also include a tuned state, with a scale, a mapping that leaves a key unmapped, and a key retuned live, so that state loading gets exercised on tuning data.

Today `stateSeeds` builds a processor, calls `getStateInformation` and writes "fresh.state" under "instance_state". No seed holds tuning data. I am adding a second seed from the same processor. I load a just-intonation major scale, then a keyboard mapping with an `x` entry so one key in every seven is unmapped. I then apply a system-exclusive tuning message that retunes key 69, and write the result as "tuned.state". I build the state by calling `processor.tuning` directly rather than feeding MIDI through `processBlock`. That keeps the generator free of audio setup. I want all three parts present (scale, mapping, live retune) because the state probably stores each of them separately.

I call `tableForBlock` before `applyMessage`, the same order `processBlock` uses. A message probably changes a table that is already built from the scale and mapping. Whether the retune lands in the saved state depends on how the tuning serialises, and I still need to check that. A test should restore "tuned.state" into a new processor and check that the unmapped key, the scale and the retuned key 69 all come back.